The screenshot item dump rewrites the user's home folder to "~" before recording text. That hides any picture that draws the shot's own folder path, and such a picture comes out differently wherever the shots are written. Item text should be recorded exactly as drawn so the check can report these pictures instead of masking them.

Today `readable` replaces styled colours with "#colour" and newlines with "\n", and it also replaces `QDir::homePath()` with "~". That last step makes the dump look stable when a view draws an absolute path under the shot's home folder. The real fault, that the picture names the folder it was drawn in, then goes unnoticed. I drop the home replacement and keep the colour and newline rewriting, so a path stays exactly as it is drawn. `QDir` is no longer needed in this file, so its include goes. I rewrite the comment to say that a path is left as drawn on purpose.

The checker's `checkAll` probably has to match: it takes the absolute folder path and fails any picture whose item lines contain it, with a message saying paths read from "~". Code that still draws raw paths then shows up there. The `PathReveal::abbreviated` helper and its tilde test probably go away with this change. A test should confirm that an item naming the output folder is flagged, and that colours are still normalised.